When a write to an indexed file with a unique prime key clashes on both the prime key and a unique alternate key, status 22 comes back with the alternate key as the key of reference. The prime key should be the one reported, as it is when the prime key is checked in the loop. A record refused for its alternate key must also leave its prime key free for a later write.

When the prime key is unique, the write loops over the alternate keys first, starting at index 1, and returns 22 with kKeyOfRef set on the first unique one already present. Only afterwards does it insert the prime key's row, whose table refuses a held key, so that insert is the prime key's duplicate check. Because of that order, a record clashing on both keys reports the alternate key. When the prime key is not unique, the loop starts at 0 and already reports it first. I'll move the alternate-key check after the prime key's insert rather than add a separate lookup for the prime key, since the insert already is that check.

The cost is that a refusal now comes after the prime key's row is in, so it has to come out again, or the whole batch is dropped if removing it fails. The slot-write failure path already does exactly that, so I'll pull it into one refuse helper that both paths use. The test uses a unique alternate key. It should check that 22 reports key 0 when both keys clash and key 1 when only the alternate clashes. It should then show that the refused record's prime key takes a new record, and that only the two accepted records read back.